The DNS fault test, where one host's resolver never answers, only checks the final crawl outcome. Nothing shows that the crawler's metrics report the look-up that timed out. The crawler now serves a metrics page. This scenario should confirm that the silent host's look-up is counted as a time-out, that the other host's look-ups are counted as answers from the DNS server, and that none is counted as "no address". That way an operator can trust the page when a resolver goes quiet.

Today the DnsServerNeverAnswersSomeHosts test starts a crawl with two URLs on the answering host and one on the mute host. It then calls CheckOutcome on all three URLs, and that is all it checks. The crawler can now expose a metrics page when metrics_listen is set. CrawlRun strips the sample config's fixed metrics_listen line so that parallel runs do not clash, and it offers MetricsPort to read the bound port from the "metrics page on" log line. MetricSamples parses the page into series-to-value pairs. I want this fault test to use those helpers so the time-out path is pinned by the counters and not just by the end result.

I append "[crawler]\nmetrics_listen = 127.0.0.1:0" to the test's ini so the system picks a free port. Timing is the tricky part. If I scrape too early, the mute host's look-up has not timed out yet. So I first wait, within kSettleMs, until the records hold an entry for the mute URL. Only then do I fetch /metrics with HttpExchange and HttpBody, using kStopMs for both the port wait and the exchange. After that I still call CheckOutcome with the same three URLs, so the existing outcome checks stay in place.

The assertions are these. crawler_dns_lookups_total with outcome="timeout" is exactly 1, because only one host is silent. outcome="udp" is at least 1, not an exact count, because the answering host may be looked up once and then served from a cache. outcome="no_address" is 0. I use samples.at so that a missing series fails loudly instead of reading as zero. This needs <map> and http_exchange.h in the includes.